When a unit's DHCP request arrives, its vendor class and host name are thrown away. When an unlisted hardware address is heard, nothing suggests which listed unit it probably is. Keep what units say about themselves, and name the listed unit whose label was likely misread, so technicians can fix typos quickly.

Right now FactsOf copies only the message type, the interface name and the BOOTP vendor magic into RequestFacts. Options 60 and 12 arrive in the parsed request as optional spans, and they go no further. I'll add two fixed-size RequestText fields and fill them with a small helper in an anonymous namespace. It copies at most the size minus one byte, so the array keeps its NUL terminator. A missing option leaves the array zeroed, which the heard table can read as empty. I'm storing arrays, not std::string, to match InterfaceNameText and keep the event a plain value. Control characters pass through untouched, so the UI has to escape them when it displays the text.

For the near-miss hint, the event gets an optional NearListedUnit. NearListedOf builds one from UnitSettings. It copies the hardware address and IP, and copies the name with the same truncation guard. The typo matching itself (one hex digit changed, or two adjacent digits swapped, and only for units that never asked) belongs in the server and still needs to be written there. Tests should pin down the single-digit and swapped cases, that a unit which already asked is never suggested, that a two-digit non-swap change gives no hint, and what the line text and the JSON near_listed field say.